The test sources are not laid out the way the project's formatter would lay them out. Several data rows and constructors run past the line width everyone else keeps, so anyone who runs the formatter on a file gets a wall of unrelated whitespace changes mixed in with their real edit. Reviews get noisier and blame history gets muddied. I want the test files brought into line with the formatter's output, with no change at all to what any test checks, its row names or its data values, so later changes show only real edits.

In this test file the logic is fine. The problem is layout. The `Frame` helper's constructor sits on one line, with the `quitApplication` lambda inside it. Four data rows are longer than the formatter allows: the "Foucault window closed by hand, then 0" row in the window-switching data, the "damped pendulum" menu row, and the two "damped" screen-size rows. Running the formatter rewrites exactly these spots, so any real edit to the file would drag them along as noise.

I'll give the file the layout the formatter produces instead of tuning the formatter to accept what is there. The sibling test files are getting the same treatment: long lambdas are expanded, `addRow` chains are wrapped, and `QMouseEvent` argument lists are rewrapped. So the style is being settled across the test sources, and this file should not be the odd one out. For the long rows, the formatter moves everything from the first `<<` onto an indented continuation line. The row name stays on the `addRow` line. For the constructor, the body opens on its own brace line, while the short lambda inside stays on one line. Rows that already fit, such as "Foucault, 1280 x 800" and the "Foucault pendulum" and "quit" menu rows, stay as they are.

The main thing I must not do is touch any content. Each row has to keep the same name string and the same values in the same order: the `QStringList` steps, the expected counts, the menu text with its ampersand mnemonic, the `Qt::Key_1` value, the `QSize` pairs and the `maximised` flag. A slip there would quietly change what a data-driven test checks. I also won't split any string literals, because the row names are how failures get reported.

No new test is needed, since behaviour does not change. The check is that the suite builds and runs the same rows with the same names and results as before. A second formatter pass over the file should then leave it unchanged. That confirms the layout is stable and will not come back as churn in the next unrelated change.